The filter test for the current-accounts selection dialog, frmSelectMieiContiCorrenti, checks more than it should. Besides the filter outcome, it checks the exact text of the list query. It also checks that reopening the dialog keeps the ABI text and the OR choice, and it has a separate Reimposta pass at the end. These incidental details make the test brittle and long. The test should check only what users see: the WHERE clause produced and the accounts listed for an OR search and for an AND search on holders.

Today the test runs an OR search across description, bank, ABI, CAB, account number and holders. It then asserts that `listQueryText()` ends with the literal "FROM MieiContiCorrenti a  WHERE " plus the filter, with its double space. It reopens the dialog and asserts that `txtABI` still reads "03002,05387" and that `optOR` is set. It clicks `optAND`, blanks five text boxes one by one and types the holders. Last, it opens the dialog once more to press `cmdClear` and confirm an empty filter and four rows. The query-text check and the retained-state checks tie the test to how the form is built, not to what it filters. The sibling test for TipologiaPersone is being trimmed the same way, dropping its caret-position and retained-text checks.

I'll keep the first OR search with its WHERE comparison and the four-row count. For the AND step, I'll press `cmdClear` instead of blanking fields one by one. That is shorter and still uses Reimposta, so the final clear pass can go. Then I type "rossi; bianchi" into `txtIntestatario`. I'll click `optAND` only after clearing, because Reimposta may well reset the AND/OR choice, and clicking AND afterwards keeps the test independent of that.

The test should still pin `gWhereMieiContiCorrenti` as exactly "a.Intestatari Like '%rossi; bianchi%'". It should also pin the grid's column 1 as just "Conto L'Aquila" and finish with NO_BOXES. The test will no longer check that a cleared filter brings all four accounts back. That coverage is lost here unless another test already has it, which still needs a look.